The parser sources do not match the project's formatting style. Several statements in the ALTER TABLE and column-definition code run past the line-length limit. These include the long fail messages for ADD/DROP CONSTRAINT, the unknown-column index check, and the one-line duplicate-column check. The formatter would reflow them, so any real edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter, with no change to behaviour or to any message text.

This file holds the DDL statement parser. In ALTER TABLE it rejects ADD CONSTRAINT and DROP CONSTRAINT with a hint to use CREATE INDEX or DROP INDEX. The index validation fails when an index names a column the table lacks, and columnDefinition fails on a column given twice. Each of these is written as a single long line that is longer than what the formatter allows. I want to wrap them the way the formatter would. For ADD, the string literal moves onto its own line inside QStringLiteral. For DROP, the QStringLiteral call moves onto the next line. The .arg(index.name, column) call drops onto a continuation line. The duplicate-column check splits its if-condition from the fail call. Other parser, lexer and SQLite-function files get the same treatment: aligned comments, expanded case labels, and re-aligned tables.

I am not hand-tuning a different style here. I am taking the formatter's output as-is, because the point is that running it afterwards changes nothing. The risk is small, but I must keep the string literals byte-identical and the control flow the same. The duplicate check stays a single-statement if without braces, so no extra statements fall under it. No test needs to change. The existing parser tests that assert these error messages should still pass unchanged. A formatter check in CI probably needs a look to confirm it now reports these files clean.